When the user has edited a ringing in the score editor, clicking a bell, "select all" or "deselect all" in the bells panel quietly builds a new selection and throws away the edited score. The user should first be asked whether to drop the edits, and nothing should change if they decline.

Right now ToggleBell only checks that the bell index is in range, and then it flips the selection. nSelectAllClick and nDisselectAllClick loop over every bell, set it selected or unselected, and reload its picture. None of these three asks anything first, yet a new selection empties the score. The host already offers mayReplaceRinging, and the groups panel and the ringing lists are getting the same check. So I'll put the guard at the top of these three handlers and return early when the answer is no.

I ask before any state changes, so a refusal leaves m_ensemble and the pictures as they were. In ToggleBell I add the check after the range test in the same condition. That way an out-of-range bell never triggers the question. A test should show that when mayReplaceRinging returns false, toggling one bell or using either bulk action leaves the selection unchanged. When it returns true, each handler should behave exactly as it does now. bellStripClick probably goes through ToggleBell, but that still needs a look.